The database class offers two ways to pass values into a statement. One is text with ":name" placeholders plus a map of named values. The other is a fragment whose values bind in order to "?" placeholders. Both exist for openQuery, execute, queryText and queryInt, so the class carries paired overloads, two binding routines and a flag inside the single-value reader. Callers mix the styles, and the tests use both. I want one way to pass values: ordered values carried with the statement. Plain text should remain only for statements that have no placeholders. That makes the interface smaller and keeps every caller consistent.

Today openQuery, execute, queryText and queryInt each have a form taking a QString plus an optional SqlParams, which is a QVariantMap. Each also has a form taking a SqlFragment. The named forms go through a separate prepareAndExec that runs the text directly when the map is empty. Otherwise it prepares the text and calls bind(query, SqlParams), which adds a leading colon to any key that lacks one. firstValue takes both a fragment and a map, plus a "named" flag to pick the path. queryText and queryInt wrap the text in a SqlFragment anyway, then pass true. So the duplication runs through the whole class: two binders, two prepareAndExec overloads and a branching reader.

I will drop SqlParams, the QVariantMap include, the map-based bind, the named prepareAndExec and the extra firstValue parameters. I could keep the text overloads as thin wrappers that still accept a map, but that keeps two placeholder styles in use. Instead the text forms of openQuery, execute, queryText and queryInt become inline wrappers that build SqlFragment(sql) and forward, with no parameters at all. That leaves one binding path, bind(query, QVariantList) in order, and a comment on the header says the text forms are only for statements without placeholders. There is one edge case. The old named path with an empty map ran query.exec(sql) without prepare. Now a bare text statement goes through the fragment prepareAndExec, so I should check that it handles a fragment with no values the same way. Rows-affected handling in execute already sits on the fragment path. A caller that used a default empty map still compiles. A caller passing a map now fails to build, which is what I want because it flushes out every use. queryText(sql, ok) keeps a similar shape, minus the map.

Every caller that used ":name" maps has to move to fragments with "?" placeholders, in the right order. The schema tests build fragments with a shared suffix like " where F_name = ? and F_fieldname = ?" and list values to match. Update statements put the set value first. The tree-code test uses an insertRow helper in place of a hand-written insert, and a fragment for the lookup. Production callers of the named forms across the project still need a look. The compiler will find them, but the placeholder order has to be checked by hand.

The existing tests should keep passing unchanged in meaning: layout row counts, caption and width round trips across the version-5 reopen, and the rename cascade. They pin down that ordered binding gives the same results the named maps did.